When a budget file names a path that matches no page, its limits are silently never checked, so a typo in a path goes unnoticed. The report should show a German warning beside the problems for each such path, without changing the exit code.

Today ReportDocument carries groups of problems and moreVerdicts from a budget file. The budget check now records the budgets whose path matches no page and phrases one German warning for each. Those warnings need somewhere to live in the report, so I am giving the document a QStringList of warnings, defaulting to empty. That keeps existing aggregate initialisations compiling. It stays apart from the verdicts because a warning must not count toward the exit code. The formats that show problems should print the warnings next to them. Those writers, and whoever builds the document from the BudgetOutcome, still need a look.

Separately, totalsText only reads totals.load and the millisecond setting. I am pulling that logic out as loadTotalsText taking a LoadTotals and the millisecond flag, so callers that hold only the load can get the same label. The label is "( keine Auswahl )" at zero seconds. Tests should pin that a budget without a path never warns, and that the exit code is unchanged when warnings exist.